The platform host interface has no way for the program to drive the handheld's own on-screen controls. The soft-key bars with their drop-down menus, the single-line word-entry box, the vertical scroll bar beside the text views, the help viewer and the browser launch all have to go through the host. Without that, the ported reader cannot offer its menus, word lookup, scrolling or help on the Qt and headless builds.

The host should be able to create, show and tear down these controls and report user actions back as events. The headless host should let tests press keys and pick menu items.

Today the Host interface covers the main window, message boxes, timers, the power watch and heap blocks, and nothing else. The program's UI still assumes a soft-key bar under the screen whose right button drops down a menu, a text box for typing a word to look up, a scroll bar, and ways to open help and a web page. None of these can be expressed through Host, so each edition would have to reach into its own toolkit. I want them as pure virtuals so the Qt host and the headless host both implement the same contract.

For soft-key bars I describe a bar as data. A SoftKeyBarSpec holds an id, a left and a right SoftKeyButton, and a span of MenuEntry. A MenuEntry with id 0 is a separator or, when its submenu span is non-empty, a submenu. Spans and u16string_views keep the description cheap, but they only work if the menus are static tables that outlive every bar, and the comment has to say so. The spec could flag the menu button with a separate bool instead. I use a reserved command, kSoftKeyMenuCommand (40001), because the program already thinks in command ids, and enabling or disabling by command then covers the menu button too. A created bar is an opaque uint32_t handle, and 0 means failure. The stacking rule is that the bar shown last is the one the user sees. That matches how the headless TopBar picks the visible record with the highest shownOrder.

User actions flow back as posted events rather than callbacks. These are Command for buttons and items, InitMenuPopup carrying the menu so the program can enable and check items first, WordEntryChanged for text edits, and ScrollBar events. The one exception is the word-entry key filter. The program needs to see each key after the box has handled it, together with the text length and caret as they were before. That lets it tell, for example, a Left at the start of the text from an ordinary caret move. It must run synchronously on the UI thread, so it is a std::function. This is why functional gets included.

The scroll bar gets show, place, range and position setters. It also gets a getter returning a small ScrollBarState struct, so the program can read back minimum, maximum and position after the user drags. Help takes a topic number from 0 to 6, and OpenInBrowser takes a URL the program has already checked. Both return false when the launch fails, so the program can tell the user.

Edge cases matter. A greyed button must not fire, and a right button with the menu command must still post a Command when the spec has no menu, which is how the headless host behaves. Disabled menu items must not post. Back-key override is per bar and only applies while that bar is shown. FocusMainWindow should take focus off the word-entry box. Separators have id 0, so a lookup must never match id 0. The Qt host needs real widgets for the bar, the word box and the help window, and the virtual-key mapping moves into its own file so the word box can share it.

Tests on the headless host should pin down the following. Pressing the right key drops the menu and delivers InitMenuPopup, while the left key posts its command. A greyed button returns false. ChooseMenuItem finds items inside submenus and refuses disabled ones. A newer shown bar shadows an older one, and hiding it reveals the older bar again. The failSoftKeyBars and failWordEntry switches make creation return 0 or false. TypeIntoWordEntry calls the filter with the length and caret from before the key. Help and browser starts are recorded in launches and fail when failLaunches is set.